On an Ardour audio track the plug-in never sees the host tempo. Ardour writes time:Position only to event inputs that take no MIDI when the track has no MIDI, and our single event input takes MIDI. Tempo-synced settings therefore fall back to the default. The plug-in should follow the host tempo on audio tracks too, and the test harness should be able to reproduce how Ardour delivers it.

The LV2 plug-in has one event input. Lv2Run::writeEvents forges the queued tempo as time:Position objects and the queued MIDI into a single atom sequence in eventBuffer, and runBlock connects that buffer to eventPort. Ardour does not write the position to an event port that takes MIDI when the track has none, so tempo never arrives on audio tracks. I can't drop MIDI from the existing port. The fix is to add a second atom input, after all the control ports, that supports only time:Position and is marked connectionOptional. Hosts that ignore it still work. isControlPort has to stop before this port, not at kNumPorts. The generated TTL has to declare it.

In the harness, Lv2Run gets its own timeBuffer. A PlaySettings option chooses whether the tempo is forged into that buffer or into the event sequence, and runBlock connects both buffers. Both sequences are always written, so the unused one is empty. A test case should run tempo 98 through the time-only input with the same size and repeat values as the existing tempo-98 case, and the result should match that case.